The test harness that runs the host as a child cannot reproduce a stalled stderr reader. Today stderr is always drained by a background thread, so a test cannot check that a second SIGINT still ends the host at once when the host's writes to stderr block. We need a way to give the child a small stderr pipe that nobody reads, to see how much waits in it, and to have the session's finish step still notice a host that closed stdout but never exits. Otherwise that hang cannot be covered and could come back unnoticed.

Right now HostSession's constructor always starts m_errReader, a thread that reads the stderr pipe until it closes. So the child can never block on a full stderr pipe. Finish reads lines until stdout closes or the deadline passes. It then decides the host "did not end" only when m_fdOut is still open, which means it kills the child and adds a failure only in that case. That check assumes that a closed stdout means the process is gone. That holds while stderr drains freely. With a stalled stderr, the host may close stdout and then sit in a write to stderr for ever. Finish would then treat it as ended and wait on it with no limit.

I want a bStderrUnread option in ChildOptions. When it is set, the constructor keeps the read end of the stderr pipe, shrinks it with F_SETPIPE_SZ to 4096 so that the child fills it quickly, stores it in m_fdErrUnread, and returns before the reader thread is started. The destructor closes that descriptor. UnreadStderrBytes mirrors UnreadStdoutBytes by using FIONREAD, so a test can wait until the pipe is nearly full before it sends the second signal.

For Finish I need a test for "exited" that does not reap the child, because the later wait still has to collect the exit code. waitid with WEXITED | WNOHANG | WNOWAIT does that. I compare si_pid with pid, because with WNOHANG a still-running child leaves si_pid zero. Once stdout has closed, I poll every 10 ms until the child exits or the deadline passes. After that, whether the child has exited decides the kill and the failure, not whether stdout is open. This also covers the old case, because an open stdout at the deadline usually means the child is still alive.

The new signal test uses one stalling download plus 200 small files so that the skipped-file lines after the first SIGINT overflow the 4096-byte pipe. It waits for at least 4000 unread stderr bytes, sends the second SIGINT, and expects exit code 130 within 20 seconds with no temporary entries left behind. The host-side fix that makes this pass probably lives elsewhere and still needs a look.